The speed-control side and the EPK side of the ALSN device each keep their own copy of the code-change timing: the full delay before a new track code is taken, the step it falls by, and the half-second warning window at its end. Both sides count down and reset the same shared delay, so the copies must always agree. Nothing holds them together today, and a change to one would quietly break the other. I want one shared definition of this timing, with behaviour exactly as it is now. Comments that describe the carrier rule and the track-limit rule imprecisely should be tightened too.

In this file ChangeCode resets AlsnCodeChangeDelay to 5.0 whenever the track code matches AlsnCode. Otherwise it lowers the delay by 0.1 each call and takes the new code once the delay is no longer above zero. Once the delay is at or below 0.5, it zeroes VigilancePeriodTimer, which makes a vigilance check fall due. The other file's ChangeCode does the same countdown on the same global AlsnCodeChangeDelay, with its own 5.0, 0.1 and 0.5, and uses the window to let the EPK go (EpkHeld = 0). Two sets of private constants drive one shared counter. That only works while they happen to be equal.

The natural home is the header that already declares the ALSN globals, next to the delay they govern. There I define AlsnFullChangeDelay, AlsnChangeDelayStep and AlsnChangeWarning, with a comment saying the code is taken after about 5 s and that the driver is warned in the last half-second. I could instead let one file own the constants and have the other reach into it. But both are private to anonymous namespaces, and neither side is more the owner than the other. The old names also differed by side: CheckBeforeChange here, WhistleBeforeChange there. The shared name "warning" covers both effects; this side's call site gets a short comment saying what the warning means here, and the header comment names both effects.

Values stay 5.0, 0.1 and 0.5, and every comparison stays as it is (<= for the warning, > 0.0 for the countdown). The order of operations in both ChangeCode functions is untouched, so timing is identical. While I'm here, I rewrite the CheckCarrier comment to state the actual rule: supply code below 10 means 50 Hz, above 10 means 25 Hz, read from track 1 as the initialisation does. I also reword the LowerToLimit comment so it plainly says a track limit below the permitted speed lowers it, except under a white lamp. On the other side, the TooFastForLamp comment gets the cab-dependent red-yellow limit.

A test should drive a code change through both ChangeCode functions and pin down that the delay resets to the full value on a matching code. It should check that the new code is taken after the same number of calls as today. I'd record that count rather than assume it, since repeated 0.1 subtraction is inexact. It should also confirm that VigilancePeriodTimer is zeroed and EpkHeld dropped starting from the same call as before.